On the Windows settings page, the checkbox captions in the groups get cut off when the page is narrow, or when the interface is switched to Russian, whose captions are longer. Each group is given only half the page. When a group is taller than its content, the extra height is spread between the checkboxes instead of collecting at the bottom. The codepage combo box also has no accessible name, so screen readers announce it without a label. Long captions should wrap and stay readable, and the combo should be named after its group.

Right now boundCheck builds each box with makeCheck. That gives a plain checkbox, and its caption stays on one line, so a long caption like "Always use custom Back Image for the cards" gets clipped in the half page. The Russian captions are longer still. Another settings page has the same trouble in its checkGroup helper, and I'm moving it to WrapCheckBox there as well. I'll do the same here: boundCheck will construct a WrapCheckBox directly and name it with named(), keeping the object names exactly as they are. The localisation lookup finds controls by those names, and the binder is handed the box itself, so nothing else has to change. What I still need to check is that WrapCheckBox works like a QCheckBox with Binder::bind, and that setCaption in the localisation code still reaches its text.

Wrapped captions make the boxes taller, and the QVBoxLayouts in the windows group and the choice group currently give any spare height to the gaps between items. A trailing addStretch in each of those two layouts will push the leftover space below the last widget, so the boxes stay packed together at the top.

The codepage QComboBox has no visible label of its own. I'll set its accessible name from codePage->title(). That title is English at construction time. The localisation code probably renames CBCodePage separately through its own table of accessible names, since a combo keeps no link to its group's caption. A test should check three things: a long caption reports a taller height for a narrow width, the box stays checkable and stays bound to its preference, and CBCodePage has a non-empty accessible name.